On Wayland the desktop places windows itself, so the floating camera window cannot be positioned where the user wants. The host therefore draws the camera square into the recorded picture, but today the user has no way to pick which corner it goes in. The settings page needs a control for choosing the camera's corner: top left, top right, bottom left or bottom right. The choice should be remembered, and a short note should explain why it matters on Wayland.

The settings page is built from stores. Quality and frame rate are segmented selectors backed by tables of value/label choices. Each selector writes through `_choose` into the preferences store, and the page redraws whenever that store emits `changed`. The preferences store is gaining a camera corner, kept as one of four names such as "topLeft", plus a setter that rejects any other name. The page has nothing that shows or sets it yet.

I plan to follow the existing pattern with one difference. The corner is a string, not an integer, so the `Choice` table with its int64 values does not fit. I'll add a small table of name/label pairs next to the frame-rate choices and give the screen a third selector, exposed through an accessor like the other rows so tests can find it. The numeric `_choose` helper can still be reused. I'll map the stored name to a segment index, treat the chosen index as the value, and have the setter look the name up by index. The corner names must match the store's own list exactly, or `setCameraCorner` will throw. I should check that the two lists cannot drift apart. A stored name that is not in the table gives index -1, which should leave no segment selected.

The new row belongs in the recording group, after the existing note, with its own note about Wayland. `_refresh` also needs to select the segment that matches the store. A test should pin down three things: choosing a segment stores the right name, a change in the store updates the selection, and the object name "cameraCornerSelector" stays stable.